The PROCEED rename logic and the undo/redo history live inside the window code, tangled up with Qt's undo stack and the window's sink callbacks. That makes the renaming hard to test or reuse. Renames, their undo and their redo should run through the engine instead. The window should only pass in its folder, its file system, an error report, a log and the history, while keeping the batched writes into the result list.

Today the window logs each PROCEED run through lambdas in RunSinks that forward to a LineBuffer's add overloads, one for a QString and one for a span of UTF-8 pieces. Undo and redo go through a QUndoCommand that calls rerunRenames on the window. I am moving the rename pass into an engine RenameOperation. It takes a bundle of services: the file system, the report, a log and the history. The engine cannot depend on ListBox, so it needs an abstract log. That is RunLog, declared in engine/renameoperation.h, with the two add overloads and probably a virtual destructor.

LineBuffer already has exactly that interface, so it inherits RunLog publicly and marks both adds and its destructor override. I do not write a wrapper of lambdas, because the whole point of LineBuffer is to gather 100,000 lines and append them to the list in one update. The destructor still flushes, and the flush still happens before the list is read. Elsewhere, runChosenFiles hands log straight to RenameOperation, and rerunRenames needs the same treatment. A test should check that lines added through a RunLog reference land in the list only after a flush, in both the lines-only and the entry form.